When software is uninstalled without a window of its own, the "Software manager" form appears on screen even though it only exists to carry the questions. This happens behind the Confirm and Information boxes. When the package record has an unknown or non-numeric language, it also happens before the caption-less language form opens over it. The user sees an empty form under every box. The form should stay off the screen while a box or the language form asks, so that only the question is visible. The uninstall tests should fail if the form shows up again.

Today the uninstall test in `Uninstall.AnswersAndWhatTheyLeave` describes each case as a list of steps, each a caption to wait for and a key to give. For the two language cases, "record in an unknown language" and "record whose language is no number", the list starts with a step that waits for a "Software manager" window and types nothing. The language form, with an empty caption, is escaped after that. So the test currently requires the very thing I want gone: the form showing on its own before the language form covers it. That step has to go, and the escape of the language form becomes the first step.

Removing the step is not enough, because nothing would then notice the form reappearing. A step already accepts a third member, a callable taking a string, which probably runs once the step's box is found. I add a local lambda, `alone`, that ignores its argument. It expects `e2e::windowsCaptioned("Software manager")` to be empty, and its message says the form shows under its box. Checking while each box is actually up is the point. A single check at the end would miss a form that flashes up only while a box asks. I use EXPECT rather than ASSERT so that the rest of the case still runs and reports its status and what was removed.

I attach `alone` to both the Confirm and the Information steps of the "yes" and "no" cases, and to the language-form step of the two language cases. Those are the places where the form used to be visible. The expected statuses and removal results stay as they are, since only the screen changes and not what the answers do. A companion check in the windowless messages test makes the same point for every kind of message box. A comment at the language cases notes that the language form now has the screen to itself.